When the command-line tool fails, some of the messages that come from the shared logic are printed in Russian. Examples are failing to write an export, a multipage report, a club list or a start list, and an unknown card during readout. The tool's own messages are in English. All stderr output should be in English, so that scripts and non-Russian users get one consistent language.

Right now the CLI reads logic texts through text_in(false, ...), which seems to give the Russian (Windows-1251) wording. That happens in write_text and in the startlist check for kCannotWriteFile. ConsolePrompts never sets a language, so messages the logic sends through the prompts, such as "Владелец не найден!", come out in Russian too. file_error already builds an English LanguageTable, but it rebuilds one on every call. I want a single shared English table, built once and reused, and I want ConsolePrompts to select it in its constructor. The startlist command matches prompt messages against a known text, so it has to compare with prompts.text(Txt::kCannotWriteFile). If it keeps the old Russian lookup, the comparison stops matching. The PDF printer provider probably needs the same table so its messages match as well.

The new test runs the four write-failure paths (export, multipage, lists clubs, startlist) against unwritable targets. Each run must exit non-zero and print something on stderr. Every byte of that stderr must be below 0x80, which is a cheap way to rule out Cyrillic. The readout test should also expect "No runner has this card!".